Code outside the main window cannot open the folder browser or find the main window it should belong to. Editors need to offer a "choose folder" button that fills a text box with the chosen path, opens modally over the form that asked, and shows a caption the caller gives.

In Form_Load, frmPrincipal sets up the hooks that other code calls through Principal. These include the one that writes lblContr[1] and Actualiza, which runs ActualizaPrincipal. Nothing lets that code get at the main form itself or open the folder browser. The browser, frmBusquedaDir, returns its answer through the global CajaRutaDestino. A caller would therefore need to know that global and the form's details. I add two hooks here, before SecuenciaArranque runs. Ventana returns Existing<frmPrincipal>(), so it may be null once the form is gone. BuscaCarpeta sets CajaRutaDestino to the given box, sets the browser's caption to the title, and shows it with vbModal over the owner that was passed in. Wiring the hooks here keeps callers free of any dependency on the shell forms.

Principal probably still needs the two members declared with these signatures. A test should confirm that BuscaCarpeta sets the title and the owner, and that the chosen folder lands in the box that was passed.